When a schedule has two rows in a row with the same altitude, the geo chart stops placing them properly: a level stretch is treated as the end of the rise (or of the setting), and rows fall back to the chart's left edge. Equal neighbours should stay on their side of noon, so a flat stretch of the schedule still draws as a continuous arc.

GeoAngles maps each row's altitude onto an angle. Rising rows sit at 90 plus the arcsine of the altitude, so 5000 lands at 120. Setting rows sit at 270 minus it, so 8660 lands at 210 and 0 lands at 270. A dip ends the rise, and the rows between are left unplaced, which the existing dip test pins down. A level stretch looks like the same break. My guess is the direction test compares neighbours strictly, so "not higher" counts as "lower". The result is that the second of two equal altitudes, or the rows around it, drop to the left edge. Equality should carry the current direction on instead of ending it. I shouldn't loosen the dip rule, because a real drop still has to end the rise.

The test needs both placements. In the first case the flat pair is on the rising side (5000, 5000 before the 8660 peak), and both rows should get 120. In the second case the flat pair is on the setting side, after the peak, and both rows should get 240. In both cases the peak itself should sit at 210, and the ends should sit at 90 and 270. I'll drive the two cases from a table and compare within 0.01, labelling each failure with its row and case index.